The page layout holds more than it should. The client area read at the first paint sits inside the layout, so every layout pass has to save it and put it back after the layout is rebuilt. The history capacity is also stored as its own number, beside the count of rows the table fits, so the two can disagree. The layout should be plain derived data: the kept client area should live with the view, and the capacity should always follow from the rows fitted.

Today `CMekkView::layoutPass` uses `layout.firstClientRect.top == -1` to mean "not read yet". It takes the client size on the first paint and applies the pixel ratio. On every pass it copies the rect out, rebuilds `layout` with `layOutPage`, and writes the rect back. That save-and-restore exists only because the rect lives in a struct that gets replaced wholesale. I'll move it onto the view as an optional `clientArea`. An empty optional then says "not read yet" without a -1 sentinel, and `layout = layOutPage(dc, *this, *clientArea)` needs nothing restored. The clamping to non-negative sizes and the once-only pixel-ratio read stay as they are.

The history side has the same kind of problem. `historyCapacity` is a stored field, and so is the number of rows the table fits. I'll have the layout store `historyRowsFitted` and make `historyCapacity()` a member function. It returns rows fitted minus one, since one row probably goes to the column heads. Anything that reads the field has to switch to the call. Anything that writes capacity has to write rows fitted, and I still need to look for those places across the project.

The tests now set rows fitted and expect a capacity one lower. Four rows give three scores, six give five, and one row gives no score at all, which covers the lower edge. Sixty-one rows give sixty, and the count must still be held to 50. The drawing test reads `historyCapacity()` and still asserts it is above zero. Whether zero rows fitted clamps to zero capacity is worth checking in the new function.